Converting a long GBK text to UTF-8 reserves three output bytes for every input byte, so a text the size of a whole data file briefly takes about three times its size in memory, even though most of that space is never used. Texts no longer have a length limit of their own, so this waste now matters. Conversion should use only the memory the result actually needs, with unchanged output and error reporting.

Right now GbkToUtf8 resizes Utf8 to Start + Gbk.size() * 3 + 4 before converting. The three per byte is a bound that is never reached in practice. The four spare bytes are there because every code is copied whole. With texts now allowed to be as long as a data file, that bound can cost a lot of memory. Guessing a tighter ratio would depend on what every table entry can produce. Growing the string while writing would give up the single up-front resize the copy loop depends on. So I count the exact length first.

The count walks Gbk the same way conversion does. A byte below 0x80 counts as one. Otherwise I use the double-byte code if one exists and its Length is not zero, and fall back to Codes.Single(Byte). A zero Length ends the count, because conversion stops at that byte too and reports ErrorOffset. The main risk is this walk drifting from the converting loop, since then it would write past the buffer. The lead byte at the very end, where there is no I + 1, has to go through the same fallback in both places. I keep the + 4 spare. Start still allows appending to a non-empty Utf8.

Tests should check the following. Output must be identical for ASCII, mixed, and long GBK texts. A text that already has content must be appended to correctly. An invalid byte must still produce the same ErrorOffset. A trailing lone lead byte must be handled the same as before. Whether the converting loop trims to the bytes it actually wrote still needs a look.